The Shading test suite has a test that restates every shade's eight pattern rows byte for byte. It only mirrors the pattern table, so any deliberate change to a shade's look breaks it without catching a real fault. The suite should check how shading behaves, not copy the pattern data.

EveryShadeHasItsRows calls PimShadePattern for spDark, spMedDark, spMedium and spMedLight and compares each result with a literal eight-byte array. Those arrays are probably a second copy of the table the function reads from. The test can only fail when the two copies drift apart, and that mostly happens when someone changes a shade on purpose. It then has to be re-typed to match, which proves nothing.

The behaviour that matters is covered elsewhere in the suite. FillsWithTheShadePatternAndFreesTheBrush checks that a fill uses the shade pattern and that the GDI object count returns to where it started. DarkBitsTakeTheTextColourOnAnImage checks how the pattern bits map to colours on a recording image. I am deleting the byte-table test and leaving those tests as they are. I am not rewriting it as a looser check, such as "each shade is distinct" or "darker shades set fewer bits". That would still tie the tests to how the patterns happen to be drawn. Nothing else in the file should depend on the deleted test. I still need to check whether any other test or helper relies on the exact row values, and whether the std::array usage is still needed anywhere.